The device context that draws text, fills and block copies into memory images describes its target with a pixel struct of its own and does its own colour conversion, apart from the surface format description the rest of the platform layer uses. As a result, 32-bit sources cannot be block-copied onto 8-bit targets at all. I want the device context to draw onto the same surface description as the other drawing code and to convert between formats when copying. Existing callers and the device context tests should move over, and the text, fill and palette behaviour should stay as it is.

Right now the device context keeps a `PixelTarget` with bits, width, height, pitch, a `bitsPerPixel` of 8 or 32, and an optional palette. Colour conversion is handled by a public `NearestPaletteIndex`, which uses a luma-weighted grey level when there is no palette and the closest palette entry by squared distance otherwise. It is also handled by private `PixelValue` and `PutPixel` helpers that branch on the depth. `BitBlt` is documented to copy matching depths, to expand 8-bit onto 32 through the palette, and to refuse 32 onto 8. All of this repeats what the platform's surface format and pixel layout code already knows, and that duplication is why 32→8 is missing.

My plan is for the device context to take a `SurfaceDc` as its target. Plain memory pixels get a small factory that maps 8 bits to `Indexed8` and anything else to `X8R8G8B8` using `DescribeSurfaceFormat`, and keeps the palette pointer. Fills and text then pack and store through a `PixelLayout`, and `BitBlt` hands the conversion to the shared surface blit. I considered keeping `PixelTarget` and converting it at the edges, but that would leave two descriptions of the same memory to keep in step. Exporting the nearest-index function again would keep a second colour path alive too. Both callers that build targets need to switch to the factory: the font plane code that draws into an 8-bit sample buffer, and the font test that draws onto a 32-bit surface.

This test file also has to follow. The fixture should build its target through the factory, and `At` should read the depth from `format.bitCount` instead of `bitsPerPixel`. Since the nearest-index function is going away, I want to pin the grey-ramp behaviour through what the context actually draws. I'll fill single pixels of an 8-bit target that has no palette, and expect white to come out as 255 and 0x0F0F0F as 15, the same values the old direct checks used. The palette case further down continues to set `target.palette` on the fixture.

The `BitBlt` expectations need care. The check that 32 bits do not go onto 8 no longer matches the contract, because that copy now converts. I'll replace it with a failure the new contract does promise: a source holding no pixels. That will be a zero-sized image with `bits` forced to null, since I don't want to depend on what an empty vector's `data()` returns. I'm also dropping the check that a copy starting at x 4 of a 4-wide source returns false. The new documentation only promises false when either side holds no pixels. Whether a copy that clips to nothing still reports false depends on the shared blit and still needs a look. I'd rather not pin it until I know.

The remaining checks stay as they are: clipped 32-bit copies land one row up and get cut, same-depth 8-bit copies go through, and fills clip. Together they show that moving onto the shared layout changes none of the visible results.